Several raster sources each carry their own copy of the "use AVX2 if the CPU has it, otherwise baseline" selection. Each copy has its own attribute macro and its own switch for forcing the baseline kernels. The copies already differ in shape and argument order, and a test that wants baseline results has to flip each file's switch separately. I want one shared selection that every kernel file uses, so the two paths are chosen and forced the same way everywhere and still give identical results. Separately, Assign24 clears a freshly sized destination and then overwrites every pixel, which wastes time.

Right now the 24-bit bitmap code has its own `Best` template. It caches `__builtin_cpu_supports("avx2")` in a function-local static, checks a file-local `BaselineForced` flag, and calls the AVX2 or the baseline kernel directly with the forwarded arguments. The file also defines `LUMA_AVX2` as the x86-64 target attribute and exports `Bitmap24Detail::ForceBaselineKernels` to set the flag. The blend-modes file repeats nearly all of this. It has `LUMA_BLEND_AVX2`, another `BaselineForced`, and a `PickKernel` that returns a function pointer, taking the AVX2 kernel first. A third file spells out `target("avx512bw,avx512vbmi")` on each VBMI function. The logic is the same in each place but written three ways, and forcing the baseline is per file.

I want all of this in one platform header, `platform/VectorDispatch.h`. It should hold the target macros (`LUMA_TARGET_AVX2`, and `LUMA_TARGET_VBMI` for the lookup tables), one `PickKernel`, and a single switch that forces the baseline everywhere. The pointer-returning form from the blend-modes code is the better model than `Best`. `Best` deduces `Args...` from both the function pointers and the call arguments. That is why `MixConst` needs the awkward `static_cast<const uint8_t*>(nullptr)` to make the deduction agree. If the picker returns the kernel and the caller then calls it, the arguments convert normally and a plain `nullptr` works. The returned pointer can also be chosen once and reused, as `ChannelRows` does for every row of a merge. I'll put the baseline first in the argument order, because it is the one that always exists, and update the blend-modes call sites to match.

The AVX2 kernels here are templates, such as `MixKernelAvx2<Div, ConstWeight>` and `MaskWeightsAvx2<WeightFn>`. For those, only the attribute spelling changes, and the bodies stay the shared 16- and 32-wide `MixKernel` and `MaskWeightsKernel`. On a non-x86-64 build the shared macro should probably expand to nothing, and the picker should return the baseline. The old code did the same, discarding the AVX2 pointer. The CPU check can stay a cached static. The force flag must be read on every pick, not cached, so a test can toggle it between runs. Selection stays per call or per chunk, not per pixel, as the comments already say.

Removing `ForceBaselineKernels` means its declaration in the bitmap's detail header and every test that calls it need a look. They should switch to the shared switch. The VBMI file's `LUMA_HAVE_VBMI` becoming `LUMA_X86_VECTORS` suggests the header also owns the x86 feature guards. I should check that every file guarded by the old macro is updated.

`Assign24` is a small, separate fix. When the destination's format or size differs, it currently calls `SetSize`. That call presumably fills the pixels, and then every row is immediately overwritten by `memcpy` of `3 * Width` bytes. Calling `SetSizeUnfilled` skips that pass. This is only correct because the loop covers every row and every pixel byte. Padding bytes past `3 * Width` are not written, so anything that reads padding would need checking.

Tests should pin down that baseline and AVX2 give byte-identical output for `MixBytes`, `MixConst`, and the mask blend. They should cover run lengths that are not multiples of 16 or 32, so the scalar tail is exercised. They should also cover `MixConst`'s edges: a weight at or above `Div` copies, and a weight of zero leaves the destination untouched. A test should also check that the one forced-baseline switch changes the path in both the bitmap and blend-mode code. Finally, `Assign24` into a differently sized destination should reproduce the source exactly, including at odd widths.